When a player picks a spell in battle, and when the vampire ability starts choosing targets, the two paths open the target choice with the same setup copied twice. That setup shows the panels, allows enemies always and the party only for white magic, outlines the first selectable fighter and puts up the confirm button. Any fix to one copy has to be remembered in the other, and they can drift apart. The two paths should share a single way of opening target selection. The player should see exactly the same behaviour as today for both spells and abilities.

Today handle_spell, once a spell is picked, does the following inline. It calls show_panels(battle, true). It sets can_target_enemies to true and can_target_party from spells::is_white_magic on the spell name. It clears spell_targets and pushes the front of get_entities_that_can_be_selected() if that list is not empty. It resets target_index to 0, hands the targets to set_highlighted_entities when current_battle() is non-null, and pushes spell_mouse_callback as the confirm button. start_ability_targets repeats this step for step, with vampire_targets and vampire_mouse_callback in place of the spell ones. Only the target vector, the magic name and the callback differ.

I'll pull this into one member, start_group_targets. It takes the magic name, a reference to the target vector and the confirm function pointer, and it sits beside choose_group_targets and rebuild_group_targets, which already take the vector by reference. The header gets its declaration and a comment. I keep the per-path parts at the call sites: the tutorial, spell_list_open, spell_stage and vampire_stage. They differ between spell and ability, and moving them would mean more parameters for no gain. The call goes where the copied block stood, so the order stays the same: tutorial and stage flags first, then the shared setup. Inside the helper I call show_panels(get_battle(), true). The spell path used its local battle and the ability path called get_battle(). I take it that these are the same battle, but I still need to check this against how battle is obtained in handle_spell. start_ability_targets then no longer needs its local battle.

Edge cases carry over unchanged. An empty selectable list leaves the targets empty but still highlights them and shows the button. A null current_battle() skips only the highlighting. target_index is reset whether or not anything is selectable. Because the vector is passed by reference, the caller's member is the one that gets cleared and filled.

A test should open a white spell and a non-white spell. For each it should check can_target_party, that the first selectable entity is the sole outlined target, that target_index is 0 and that the matching confirm callback fires. The same checks apply to an ability through start_ability_targets. One more case: with no selectable fighters, neither path should crash.